The agent behind tarovue-scan --serve answers anyone in plain HTTP, and load balancers and orchestrators have no probe of their own. It should take a web configuration (--web-config) for TLS, basic auth and extra headers, reload it when it changes, and answer /-/healthy and /-/ready without credentials. Its connection limits are also too easy to exhaust: a client that trickles bytes, or never reads its answers, can hold a slot and megabytes of buffered /metrics output indefinitely. Credential checks must not stall scraping, and a scraper must always be able to get in.

Right now these protocol constants give three limits. The 8 KiB cap counts only the request line and header fields. Connections past 64 are closed as soon as they are accepted. A connection that neither sends nor takes a byte for 10 seconds is closed. So a client that sends one byte every few seconds never goes idle and keeps its slot. Sixty-four such clients lock out Prometheus completely, because the newcomer is always the one refused. A client that pipelines requests and never reads can also pile up unsent answers, and /metrics for 10 000 devices is about 7 MB plain.

I'll fix this with limits on time and on unsent output rather than a bigger connection count, since raising the count only shifts the threshold. A request must be complete within a fixed deadline from its first byte, however slowly it trickles. Under TLS the clock starts when the connection opens, so the handshake counts too. The byte cap now also covers any body. Qt's read-ahead gets a bound so the kernel window pushes back on the client. When all slots are full, a newcomer replaces a connection that has not been answered yet, and is refused only if every connection is being answered. That keeps the scraper able to get in. Per connection, I hold back the next answer once too many answers or bytes sit unsent, and I close the connection if it keeps sending requests past the held ones. A global cap on unsent bytes stops 64 non-readers from holding 64 copies of /metrics.

Basic auth means bcrypt, which runs on the event loop. I'll give it a token budget: 250 ms per second, with a burst of 500 ms. Past that budget, uncached credentials get 429 with Retry-After, so scraping keeps going. The probe paths skip auth because they reveal nothing about devices. The 401 answer needs a realm challenge. The web configuration is polled every couple of seconds, and a certificate change is pushed to the TLS server.

Elsewhere, FleetAgent needs a readiness source, a TLS-capable server, shared connection slots and answers written by hand with their own reason phrases. Tests should cover these cases: probes answer without credentials; 401 carries the challenge and 429 carries Retry-After; a trickling client is closed at the deadline; a connection is closed after too many held requests; and a newcomer over the limit replaces an unanswered connection.